The simulator's fault injection can force errors by count or by command head, but it cannot make one exact frame always get a chosen reply, or no reply at all. Tests need that to check how the client copes when one specific command gets an odd or missing answer, every time it is sent, until the faults are cleared.

Today fault_set::before decides a frame's fate from counted faults such as error_left_, which forces an error answer, and from head_errors_, which is looked up by the first three letters of the frame. Nothing matches a whole frame, and the only forced text is an error answer. I want a per-frame table holding an optional answer. When the answer is present it goes into fate.forced; when it is empty the frame gets fate.silent, so it is lost. Both fate fields already exist, so I don't need a new kind of fate.

I check the table after the counted error and before the head lookup. Counted errors still come first, and an exact frame match beats a head match, which is the more specific rule winning. The map needs std::less<> so I can search it with the string_view directly. Setting the same frame twice replaces the entry. I also expose a locked wrapper on ca410_sim. clear() probably has to empty frame_answers_ as well, and that still needs a look. Tests should check three things: a set answer, a silent entry, and that a head error on the same frame loses to the exact match.